The TREND template composes a change group with nothing in it. If every element is switched off, the result is a bare "BECMG" or "TEMPO FM1200 TL1400". The same happens when only weather is on with a typed intensity that writes no weather. The form accepts that text and "Ввод" hands it over. A BECMG or TEMPO group that states no changing element is not a forecast. The TAF template already refuses such groups. The TREND template should refuse them the same way: a notice that names the group as the TREND writes it, the last good texts kept, and nothing entered. NOSIG stays allowed.

Today ComposeTrend reads the change group and, unless the read gives back a TemplateNotice, joins CodedGroups into the METAR text and runs it through the converter. An empty group is never checked for. The existing test ElementsSwitchedOffAddNothing even expects "BECMG" and "TREND BECMG" once elements 0, 1, 4, 5 and 6 are switched off. That locks in the wrong behaviour. ComposeTaf has its own check: it builds a ChangeGroup holding only the indicator and time, and compares how many CodedGroups each version writes. If the counts match, it returns EmptyGroupNotice, which is worded for TAF only.

I could copy that comparison into ComposeTrend. I would rather move it into the change-group code. OpeningGroups gives the indicator and time groups as CodedGroups writes them. StatesNoElement is true for a non-NOSIG group whose CodedGroups are no longer than its opening groups. NoElementNotice takes the report name, so TAF and TREND share one wording: "Группа … в TREND не содержит ни одного элемента прогноза." followed by the line asking to switch elements on. ComposeTaf then uses these instead of EmptyGroupNotice. ComposeTrend checks StatesNoElement right after a successful read and returns the notice with empty texts. Its header comment should say so.

Edge cases matter here. The time group may be switched off, leaving just "BECMG". A typed indicator such as "PROB30" should be named as typed. A blank typed indicator with no time leaves nothing to name, so the notice falls back to "изменения". Weather on with a typed intensity like "XX" writes no weather, so that group is empty too. Any one element alone must still compose: wind, visibility, weather or cloud. That includes the case where the wind field holds "___" because it is switched off and unread. NOSIG has no elements and must pass. The explicit Nosig check in StatesNoElement keeps that right.

I'll replace the old test with a table-driven one, AChangeGroupStatesAnElement. Each case sets the indicator, an optional typed indicator, an optional time, the elements left on, and an optional typed intensity. It then expects either the exact METAR and MET REPORT texts with no notice, or the two-line notice naming the group and empty TrendTexts. For refused cases it also runs StoreTrendComposition over a state that already holds a good composition. TrendOk must go false, ManMetarTrend and ManMetrepTrend must keep their earlier values, and EnterTrendTemplate must give no boxes. That ties the refusal to the usual rejection path. The old typed-intensity assertion stays, now with a comment saying the typed intensity adds no weather beside other elements. That case still composes the full group.

I also need a form-level test. It composes a wind-only group, switches the wind off, and clicks compose. It should see one notice, unchanged boxes, TrendOk false, and "Ввод" refused with a second notice. Switching the wind back on should compose and enter the wind-only group. The new test file needs <algorithm> and <vector> for the table and std::find.

The TAF tests keep their existing wording checks. The shared notice text matches the removed EmptyGroupNotice except that the report name is now a parameter. Those tests should probably still pass, but they need a look after the move.